The test fixtures name their member variables with a trailing underscore (for example `systemRoot_`, `env_`, `pathWithFake_`). Elsewhere the project writes members with an `m_` prefix and file-level constants with a `k` prefix. The ShellExecute test fixture, along with the other test helpers, should follow that same convention. Test code then reads like the rest of the code base, and reviewers stop flagging the mismatch. No behaviour should change. The tests should set up the same environment and check the same values as they do today.

The ShellExecute fixture holds three members. `systemRoot_` is the host path of the fake "Windows" folder. `pathWithFake_` is a PATH that puts the temporary "bin" folder, which holds the fake pkexec, ahead of /usr/bin and /bin. `env_` is a `ScopedEnv` that sets SystemRoot and ComSpec and unsets PATHEXT for the length of each test. SetUp fills the first and last of these, TearDown resets `env_` before calling the base TearDown, and the runas tests read the other two. The trailing-underscore style differs from the `m_` prefix the project uses, which is the only reason to touch this file.

My plan is a pure rename. `systemRoot_` becomes `m_systemRoot`, `pathWithFake_` becomes `m_pathWithFake`, and `env_` becomes `m_env`. I keep the types and initialisers as they are, and I keep the order of declaration. The order matters more than it looks. `m_env` holds `c_str()` of `m_systemRoot` while it is built. It is also reset by hand in TearDown before the string could go away. If I moved the declarations around, destruction order could change, and the explicit reset is what guards against that. So I leave the reset in TearDown and the declaration order untouched.

I could use a wider tool, such as a clang-tidy naming check, to rewrite everything at once. But these files are small and I want to check each use myself, so I edit them by hand. I considered changing only this file. The other test helpers use the same suffix, though: the registry fixture's `registryFile_`, the cmd fixture's `env_`, the self-update relaunch helper's `password_`, `exe_`, `folder_`, `server_` and friends, `LocaleEnv`, `AppFolder`, and `EnglishUser`. They should move together, or the convention stays half-applied.

The same pass covers constants. `allCodes` in the FormatMessage test becomes `kAllCodes`, and the shared `fullRunSteps` becomes `kFullRunSteps`. Every place that reads them has to follow. That includes the `std::size` checks against `kAllCodes`, and the `using` declaration and the expectations in the update-run tests. The header that defines `fullRunSteps` also needs the new name, and I still have to find that header and update it.

The edge cases are about shadowing and missed uses. Several tests declare a local `ScopedEnv env` or `ScopedEnv path`. Renaming the member to `m_env` removes any chance of a local `env` being confused with it. In the runas tests, every `pathWithFake_` that goes into `ScopedEnv path` and the SystemRoot expectation in the pkexec test must all switch over. If I miss one, the build fails, which makes the compiler a complete check of this rename. The relaunch helper's accessors such as `Server()`, `Exe()` and `Current()` keep their public names. Only their bodies change to return the renamed members.

No new test is needed, because nothing observable changes. The existing suite is the check. The runas test still has to see SystemRoot equal to the fixture's root and the cwd equal to "App Folder". The cancelled case still has to return ERROR_CANCELLED when the fake pkexec exits 126. The FormatMessage count check still has to expect the code list size minus four. A clean build plus a green run of all the touched fixtures confirms the rename is complete.